In the graphic input window, the editing tools on the toolbar do nothing yet. Insert, Delete, Modify and Copy can be toggled, but pressing them has no effect on the model. The Insert tool is the main case: I cannot enter a line point by point and see it follow the mouse. I cannot end it with the right button, and a line of fewer than two points gets no warning. I also cannot move a vertex or query a mesh node or element. Users need these to build the slope model graphically. Tests must also be able to drive the dialogs the tools open.

Today the window already handles zoom, pan, the grid and snap, and selection. It keeps a rubber-band polyline gomma_ and a selection polygon. The toolbar loop wires every radio button to Strumento(modo, giu), so btInserisci and btCancella only switch a mode. Nothing behind them edits the model. The right button in insert mode is already kept from opening the context menu, but it does nothing else there. What is missing is the editing logic that turns presses, drags and releases into changes to profiles, barriers, contour lines and so on.

I'll add public click handlers for each tool so tests can call them directly: btInserisciClick, btCancellaClick, btModificaClick, btCopiaClick, Griglia1Click, Poligono1Click, the profile mirror and invert actions, and the node and element queries. Insert and Delete keep their radio behaviour, but they go through their own handlers rather than the generic Strumento connection. Insert gets a small popup menu with Griglia and Poligono choices, Griglia checked by default. The dialogs the tools open sit behind an EditoriInput member set up by CreaEditori before InitWindow, so a test can replace them rather than block on a modal. Gomma() exposes the rubber band so tests can check what is being entered.

Insertion needs its own state. There is a press handler, a move handler that stretches the rubber band, and TerminaInserimento for the right button. There is also a chiusura_ polygon for closed lines. Moving needs prima_ to remember the picked vertex's place and spostando_ to mark a drag. A modifier can make the drag orthogonal. Probably the drag still needs to restore prima_ if the move is rejected; I'll check that. nodo_ and elemento_ hold what the query windows show, starting at -1. The important edge case for tests: a right press in insert mode with nothing entered still opens no popup. It shows exactly one message, "Profilo non definito correttamente.\nOccorre inserire almeno due punti!". The existing context-menu test should use ScriptedMessageBoxes to check that.